The main window's Win32 code sits loose in the shared win32 folder. Each control also manages its own raw handles and window procedure, and the frame is read through an ad hoc Window() accessor. I want the main-window pieces grouped under their own folder and built on the common window wrapper, so handles are released reliably and the entry point keeps compiling.

The entry point includes Activation, MainFrame, ThumbnailControl and Win32Shell straight from win32/. When loading fails, it reports the error against frame.Window(). MainFrame is moving to derive from the shared Window base, with its icons, fonts and image list held in owning wrappers. Once that happens, its own Window() accessor goes away. The raw HWND then comes from the base's Handle(), and the MainView override that used to be called Handle() becomes Id() so the two names don't clash. For this file, that means pointing the four includes at win32/main/ and calling frame.Handle() for ShowUnexpectedError.

I keep the change here to that rename rather than adding a Window() shim on MainFrame. Keeping a shim would bring back the ambiguity the base class removes. Display, Styles, Utf, WicPictures and the other general helpers stay where they are, so their includes remain unchanged. Any other caller of Window() or the old include paths probably needs the same update, and I still need to check for those. The build is the main test. A quick run where Load throws should show that the error box is still parented to the frame.